When an end-to-end audio test fails, the directories holding its evidence are not reliably left behind to inspect: the per-test working directory and the audio server's directory with its log. Failures should leave those behind so they can be diagnosed after the run.

Today test_dir() builds a per-test directory under build_dir() + "/e2e-audio/", creates it, and returns it. use_env_file() loads KEY=VALUE lines from a server's environment file into this process. Neither ties those directories to the test's outcome, so nothing marks them as worth keeping when an assertion fails. That matters most for the server's log next to the env file, and for what a failed server start printed there.

I want one shared helper, keep_on_failure, in a tests/e2e header. I call it at the two points where a directory becomes known, rather than having each test note its paths by hand. In test_dir() I register the new directory right after creating it. In use_env_file() I register the parent of the env file's path, because that is where the server's log lives. I register it before opening the file, so a missing env file, which makes the function return false, still leaves the log directory marked. The jack helpers get the same call in use_jack_server and in the PrivateJackServer constructor, before start runs. A test should pin down that a failing test keeps these directories and a passing one does not.